The live job list does not show jobs in the order the station will print them. Waiting jobs come before the one actually printing. Queue jobs added during a hot-folder pass are not shown ahead of that pass's remaining files, even though they print first. A network job waiting for the printer is not placed as next. I want the list to read top to bottom as the print order: the printing job, whatever is next for the printer, queued jobs, hot-folder files, then held jobs. The ended-job history should also page so that it stays stable while new jobs end.

Today `LiveJobs` sorts every live record by a tuple of `Group(status)`, the job's position in the controller's queue, and the id. `Group` puts waiting jobs at 0, held jobs at 2 and everything else, including the printing job, at 1. So the list opens with waiting jobs and the job on the printer sits below them. Status is the wrong key. It cannot tell a queued job from a hot-folder file. It also cannot tell a network job blocked on the printer from an ordinary waiting one. Those distinctions decide what prints next.

The real order comes from how the printer is handed out. A hot-folder pass gives way to the queue between files, so queue jobs added while file a prints come before b and c. The printer lock serves requests first come, first served. A network job whose connection is waiting for the printer therefore goes right after the current job. The monitor thread asks for the next queue job only after that. I could add more cases to `Group`, but status still would not carry the source or who is asking for the printer. Instead I want explicit places in print order: on the printer, next for the printer, in the queue, in the hot folder, held. Queue position breaks ties within a place.

The ended-job paging changes as well. It uses an offset, so a page drifts whenever another job ends between requests. It also orders by id rather than by when each job ended. Paging should start after the key of the last record already seen, newest end first. For the first page the caller passes an empty key. In this test file that means `EndedJobs(0, 10)` becomes `EndedJobs({}, 10)` in three places. The registry and history tests probably need the same treatment, and their callers need a look.

One test in this file opens a socket to the print server and builds a network job by hand. That job is a two-line print file with the plane count at byte 28 set to one, because the network takes colour as sent. I'll move the connect into a helper that returns -1 on failure, so each test can `ASSERT_GE` on it. The job bytes go into a static helper. A `LiveNames` helper maps live records to file names, with "network" for network jobs, so the order assertions read plainly.

The first new test drives the hot-folder case. It writes a, b and c with 30, 31 and 32 lines and slows the recording driver with `WriteDelayMs`. Once the first start is seen, it queues q1 (40) and q2 (41) and a held h (42). The list should read a, q1, q2, b, c, h, and the started heights should be 30, 40, 41, 31, 32. When that finishes only h should remain. Checking the printed heights matters: it proves the listed order is the real order, not just a sort that looks right.

The second test starts first.prn (60) and then sends a full network job, shutting down the write side so the job ends once printed. It waits for two live entries and then queues second.prn (61). The list should be first, network, second, and the heights 60, 2, 61. This pins down that the waiting network job both shows as next and prints next. The monitor thread must not jump ahead with the queue job.